Events that the UI host delivers to an effect's window only carry a single host-wide composition time. Their in-data never carries the layer's width and height. An effect that reads the time or layer size while handling stroke events in a composition window therefore sees wrong values. Each window's events should carry that window's own time and layer size.

Today UiHost::Deliver fills the event's in-data from m_time, a host-wide value set through SetCurrentTime. It writes current_time, time_scale and both time_step and local_time_step from it. It never touches width or height, so they stay whatever MakeInData gives. That is wrong once strokes land on several layers of different sizes: the effect sizes and places its work from in-data. The painter now knows each layer's rectangle in the composition. It passes that rectangle instead of just an origin.

I am moving the time and layer size onto UiWindow, as currentTime, layerWidth and layerHeight. Deliver copies them from the window it is delivering to, and I drop SetCurrentTime and m_time. A global setter would have to be reset before every window's events, which is easy to get wrong when strokes alternate between layers. The step fields are no longer set here. Whether anything relied on them still needs a look. The stroke painter must set these window fields before playing a stroke. A test should check that an event's in-data carries the window's time and layer dimensions, not another window's.